When two threads use the same session, one thread's command can be answered by the reply meant for another thread's command. Today only the send waits for another thread's exchange, and the reply read happens outside that wait. A transfer's completion reply can also be read by someone else's command. The wanted outcome is that a command and its reply, or a whole transfer, counts as one exchange on the control connection that no other thread can interleave with. Cancel should still be able to release a waiting thread.

Right now sendLine calls waitForOtherExchanges, which polls busyDepth minus a thread_local ownBusyDepth, pausing kYieldPauseMs each time, until no other thread is busy or Cancel is requested. That wait covers only the send. runCommand then calls getReply with nothing held, so a second thread can send its own line between our send and our read, and the replies cross. The same happens to the receive path: BusyScope sits in receiveWithStatus around the block loop only, so the REST, the transfer command and the completion reply in runReceivingCommand are not covered. The logon greeting raises the shared busyDepth through its own GreetingBusy class.

I want the exchange to be a real re-entrant lock on SessionState (state.exchange) with a depth and a heldByAnotherThread query. BusyScope becomes a scoped capability that acquires it, so the thread-safety annotations can mark helpers like takePendingLine and settleLateReply with REQUIRES. Scopes nest on one thread, which replaces the ownBusyDepth trick. A waiting scope has to give up on Cancel, so it exposes entered(), and every caller must check it and leave the socket alone when it is false. The polling loop is not the answer here: it can't cover send and reply together without widening it anyway.

Other changes follow. runCommand takes the scope around settle, send and reply, and logs "yielding" beforehand via noteWhenWaiting. runReceivingCommand takes it for the whole transfer. LogonRun folds prepare and greeting into one scoped helper, replacing GreetingBusy. refuseWhenNotReady reads exchange.depth() instead of busyDepth. Tests should check three things. Two threads' commands each get their own reply. A Cancel while a thread waits returns without touching the socket. Nested scopes on one thread do not deadlock.